Long prepared reports hold every page in memory as a full display list, so a report of thousands of pages uses far more memory than it should. A report whose footers print the page total is also laid out twice before anything can be shown. Pages should take little memory whatever the report's length, and the preview should be able to show early pages while the rest is still being laid out. The file reader and writer must keep working once callers can no longer reach the page vector directly.

The file code is written against the public page vector. The reader pushes each parsed page into `report.pages()`. `toFileData` iterates `m_pages` twice: once to decide whether any barcode forces format 2, and once to write the pages. The report is now changing to keep pages encoded, possibly in a temporary file. That means the vector goes away and pages are available only through `pageCount()`, `page(i)`, `addPage`, `setPage` and `clearPages`. So the reader should call `addPage(page)`, and the writer should loop by index.

`page(p)` decodes the page, and probably fills in late page totals, so it returns a copy rather than a reference. The writing loop therefore holds a local `PreparedPage`. The version scan now costs one decode per page. Its loop condition should stop once `version2` is already true, for example when the outline is non-empty or a barcode has been found, so it doesn't decode pages for nothing. A test should round-trip a saved file through `loadFile` with memo text holding blanks, tabs, CR/LF and control characters. That text has to go in through `setPage`, since pages are no longer mutable in place. A separate test should check that a report of hundreds of pages, and a copy of it, give every page back intact.